Today the layout JSON export builds the whole document as one string in memory and only hands it over at the end. For large maps this doubles memory use. The export should be able to stream its text to the destination as it is produced, while existing callers that want a string keep working unchanged.

Right now writeLayoutJson makes a local std::string, points a JsonOut at it, and writes projection, labels and placement into it. Only after checking json.error() does it append the text to out, so on failure out stays untouched. The whole document sits in memory before anyone sees it. The GeoJSON and SVG writers are getting a TextSink form, and JsonOut can now take a TextSink and call flushIfFull after each raw piece, so layout JSON should follow the same pattern.

I'm putting the body into a new overload that takes a TextSink& and just returns json.error() at the end. I'm keeping the string form as a thin wrapper around a local TextSink over a temporary string. It appends to out only when there is no error, so string callers still get all or nothing. The sink form can't promise that, since text may already be flushed before an error. The header comment says so, and the caller has to discard partial output. A test should check that both forms produce identical text, and that a non-finite number leaves the string out empty while returning the error.